Every fact about a blend mode is typed in more than one place. The header fixes the count at 35 by hand, the table spells out each row's index, and the benchmarks hold their own lists of raw mode numbers. How an unknown mode index is handled is decided separately for the single-layer rules and again for the run rules. Adding or reordering a mode means editing all of these in step, and nothing catches a miss. I want each mode described once, with the count, indices, names and rules all following from that one description. An out-of-range index should be handled in one place.

Today the header declares BLEND_MODE_COUNT as a literal 35, and a BlendMode row carries its own index, nameId, name, channels, formula and four rule pointers: the single-layer color and bump rules and the colorRun and bumpRun rules. Outside the table sit four kUnknownMode constants. ColorRuleOf, BumpRuleOf, ColorRunRuleOf and BumpRunRuleOf each repeat the same unsigned bounds check, and FindBlendMode adds a fifth one that returns null. The benchmarks go further and hard-code the ordinary mode numbers, the HSV modes as 22 plus an offset, Interpolation as 20 and Exact Difference as 33. That breaks silently if a row moves.

I want a single list of modes, one entry per mode giving its identifier, string resource, name, colour rule form and bump rule form, that different places expand into different things. The header expands it into an enum of mode indices that ends with BLEND_MODE_COUNT, so the count can no longer disagree with the table. The source file expands it into table rows. The benchmarks can build their ordinary-mode list from it and use the named indices instead of numbers. The rule forms are written as tokens like PER_CHANNEL(F, channels), HSV(components) or EXACT_DIFFERENCE. Each user pastes them onto its own prefix, which lets one entry mean a run-rule pointer in the table and a plain true or false in the benchmark filter. A hand-written table with static asserts on its size would catch a wrong count, but it would not stop the benchmarks from drifting.

The walks only dispatch per run now, so the single-layer rules no longer need to be public. Their typedefs move out of the header. The row shrinks to nameId, name, colorRun and bumpRun. The HSV and Exact Difference colour rules keep their single-layer bodies and get wrapped into run rules. Nothing reads channels or formula through the table anymore as far as I know, but I need to check every caller of FindBlendMode, ColorRuleOf, BumpRuleOf and the removed fields before I drop them.

For unknown indices I add one extra row after the last mode, so the table has BLEND_MODE_COUNT + 1 entries. BlendModeOf then picks either the index or that last row, and the run-rule accessors become one-liners over it. The unsigned comparison still sends negative values to the unknown row, and so does exactly BLEND_MODE_COUNT. As before, the colour walk leaves the base unchanged and the bump walk combines the layer as Normal. The unknown row has nameId 0 and a null name, so any code that lists names has to stop before BLEND_MODE_COUNT and not run to the end of the array.

Other code has to follow. The benchmark's ordinary filter has to exclude Interpolation by name, because it works per channel but has its own family. The layer-table construction in the benchmark stack is being tidied at the same time. The tests that compared batches with ColorRuleOf and BumpRuleOf applied one layer at a time lose those functions. They need another way to apply a single layer, probably a helper that calls a run rule over one layer. Their comments should then say that a gathered run equals runs of one layer applied one after another.

Tests should check that compositing a mixed batch gives exactly the same bits as applying runs of one layer in sequence, for every mode, for repeated runs of one mode, and for indices outside the table, including negative values and BLEND_MODE_COUNT itself. For those, the colour base must come back unchanged and the bump result must match Normal. It is also worth checking that the named indices line up with the string resources each row carries.